When a message in the add/edit messages dialog gets too long, it is cut automatically, and that wipes out the user's undo history. Pressing Ctrl+Z right after the cut should bring back the text as it was before the edit that made it too long, and the field's normal undo should keep working.

Right now UpdateCounter handles an over-long message by calling SetDlgItemText with count.keptText inside a QSignalBlocker. That resets the whole document, so the QPlainTextEdit's undo stack is thrown away. A paste that overflows therefore can't be taken back. I will trim only the tail with a QTextCursor instead. The text from GetDlgItemText uses CR LF, but the document counts each line break as one position, so I need a small helper to map the length of keptText to a document position. On its own, undo after such a trim would only reach the cut text, not the text the user had before. So I record the text each time it still fits. When a cut happens, I keep that recorded text in the header as an optional "before cut" value.

I will add an eventFilter override, installed on the edit in OnInitDialog. It catches QKeySequence::Undo only while that value is set and puts the text back through a cursor, so the field's own undo still works afterwards. Any later text change clears the value, which means only the undo pressed right after the cut is caught. Tests should check that paste, cut, then undo brings back the earlier text, including multi-line text. They should also check that after any further edit, undo falls back to the normal behaviour.